When a command, a message window or a choice window runs out of memory, the error box should still appear and name where the failure happened: the event, the common event and the line. Today, building that box needs memory that is already gone, and a window that fails leaves its waiting event stuck or names the wrong place.

Today, DispatchOrSkip catches the failure and calls ShowErrorBox with texts::kCommandOutOfMemory and FormatErrorLocation(). That call builds fresh strings at the very moment allocation has failed. The message and choice windows copy the requested text and lay it out in Start and Draw without catching anything. So a bad_alloc there has no box to show and no wait to end. I'll declare two helpers in this header. ShowOutOfMemoryBox formats the place into a stack buffer with snprintf and texts::kErrorLocation. It assigns the result into a string that has its room reserved when the program starts, so showing the box needs no allocation. WaitingPlace gives the place of an interpreter waiting on a window. That is line - 1, because its line has already moved past the command. When there is no waiter, it gives the current place.

Both windows then need a FailForMemory path. It releases the held text, clears the waiter or sets the choice to the cancel value, and resets the window. In ShowMessage, the request has to come before the wait is set, so that a request stopped by memory leaves nothing waiting. The tests should pin down the three boxes naming event 7, no common event (-1), and lines 1, 3 and 0. They should also confirm that no allocation happens from the failed command up to the box.